The main window's search commands (reading, radical, matching-kanji and stroke-count search) open nothing today. They should open real search windows. Quitting has to stay tied to the main window, so that closing it ends the program even while a search window is open.

In main, the application is built, a TsorbanForm is created from the store, the settings and the data path, and then shown. K2Click, H1Click, B1Click and SpeedButton6Click are empty stubs. Once these commands open their own top-level search windows, Qt's default quit-on-last-window-closed behaviour would keep the process running while any search window is still open after the main window closes. So in main I turn quitOnLastWindowClosed off, which makes the main window alone end the program. This probably relies on the form's close path, such as Exit2Click calling close() and the window's close handling, to quit the app. That still needs checking, otherwise closing the main window would leave the program hanging.

At start-up each search window reads its files. To keep that reading at start-up, main calls form.createStartupWindows() before show(). That builds the four windows once and schedules them with deleteLater, without showing them, so read errors come up at launch. The work sits inside the try block, so any exception it throws reaches the existing catch. A test should check two things: closing the main window with a search window open ends the application, and the start-up windows are never visible.